Keyboard users cannot get around the watch list. A row asks to step up or down, but nothing moves the focus. The list also forgets which row last had the keyboard. When the focused watch is removed, focus drops out of the list entirely. Stepping should move the keyboard between rows, and removing the focused row should leave the keyboard on the row that takes its place.

Right now `build` wires up a row's leave handling and nothing else, so `WatchRow::stepRequested` and `focusReceived` reach no one. I'll connect `stepRequested` to `moveFocus` with the row as the origin. I'll connect `focusReceived` to record the entry's id in `m_current`, so `currentRow()` can say where Tab lands. In `watchRemoved` I have to check `hasFocus()` before the entry starts leaving or is dropped from `m_entries`, because afterwards the row may already be gone. Only after `relayout()` do I hand focus to `currentRow()`. That row probably falls back to the first remaining row once the removed id no longer resolves, but `row()` still needs a look to confirm it. If nothing is left, it returns null and nothing gets focus.

The rows now call back into the view, so teardown order matters. A row that is leaving looks for its entry when it is destroyed. If the scroll area deletes it after `m_entries` is gone, that lookup touches freed state. An explicit destructor that deletes `takeWidget()` first avoids this. Tests should pin down that stepping focuses the neighbour, that removing the focused row focuses its successor, and that destroying the view mid-removal does not crash.